File > Print (and Ctrl+P) silently does nothing when the system has no printer. If the printer exists but cannot be used, it also says nothing. Users are left guessing. Print should tell them plainly why nothing was printed and what they can do instead, such as saving the diagram as a PDF or PNG.

Today OutputCommands::Print asks QPrinterInfo for the default printer and returns quietly when it is null. Otherwise it builds a QPrinter and calls PrintOn, ignoring the false that PrintOn returns when the printer could not be used. Both failure paths end in silence. The existing test even asserts that no message is shown, and it only runs where the machine happens to have no printer. I want Print to get its printer from the window's services, through a printers provider, rather than from QPrinterInfo directly. That way tests can fake "no printer" and "a PDF-backed printer" on any machine. On failure it should show a Warning through the messages service.

The no-printer text belongs in the header as a constant, so the test can compare it exactly. The PrintOn failure message names the printer via printerName. The header comment on Print needs to describe the new behaviour. The test should cover several things. Ctrl+P with no printer shows exactly one warning with that text. The provider is asked once. The menu item MNPrint warns too. With a fake PDF printer, nothing is shown and the file contains the image.